The symbol table test file doesn't match the project's formatting rules. Its own header sits among the other includes instead of first, and one trailing comment is misaligned. The file should pass the formatter unchanged so that format checks stay quiet and later diffs stay clean.

Right now this test includes "lisp/symbol_table.h" in the middle of the project-header group, after func_node.h and lisp_error.h. The formatter's style puts the main header of the file under test first, in its own block before gtest and the standard headers. Moving it there also shows that the header compiles on its own, without leaning on the includes ahead of it. Inside HashFollowsTheShiftAndXorRule, the comment after the Hash("A") check is one column off from the comment on the next line. The fix is to align it, not to reword it.

None of this touches behaviour. The expected hash values and the test names don't change. Other test files, such as the printer and reader tests, probably need the same reflow for line width. Nothing new needs testing. It's enough that the suite still builds and passes and that running the formatter again leaves the file as it is.